The text decoders spend more time than they need to. Long runs of leading ASCII go through the same sixteen-unit block checks as anything else. The measuring pass keeps scanning to the end even after the storage width is already decided and nothing remains to validate. Short stretches also fall back to unit-at-a-time handling. I want both passes faster on these common inputs, with exactly the same results: the same storage width, the same first-fault report and the same decoded output. The file's header comment should describe how the passes now work.

Today both passes step through the input in blocks of sixteen code units. A block that needs no attention goes through the lane-wise vector helpers; any other block is handled one unit at a time. In this file, `any_surrogate` tests a `V16` for lanes whose value masked with 0xF800 equals 0xD800. `first_surrogate` finds the lane of the first such unit by reading the compare mask as two `u64` words per half and dividing `countr_zero` by 16, and returns `kBlock` when there is none. Nothing in that scheme finds a leading ASCII run more cheaply, or ends the measuring pass once its answer can no longer change.

I plan to scan leading ASCII a word at a time and to allow eight-unit blocks as well as sixteen. The measuring pass should stop early only when the width is settled and nothing is left to validate. Inputs that still need checking, such as UTF-8 or 16-bit units that may hold surrogates, must be scanned to the end so the first fault is still reported. With that restructuring, `any_surrogate` and `first_surrogate` probably have no callers left, so I remove them rather than keep dead code; `no_surrogate` stays where it is. The shared helpers narrow in the same way: `all_scalar<Bmp>` becomes `all_bmp`, and `order32` becomes `order32_from16`. One-byte units get their own plain loops for UTF-16 and UTF-32, since they have nothing to refuse.

Tests should pin down that results are identical. The fault position must not move when a surrogate or invalid unit sits just past an ASCII run or across a word or block edge. The width must still be correct when the first wide unit comes late. Lengths just below and above eight and sixteen need coverage, as does big-endian output from one-byte units.